The vibration dialog decides for itself which duration-box exits get checked, and it hands the text over only on exit or OK. The form does not own the duration text, and it does not drive what the dialog shows. I want the form to hold all of that state and decide all of that, so the behaviour can be tested without windows.

Today the dialog calls form_ handlers directly and then calls showState(), which refreshes only the two speed labels. The trackbars and the edit text are set once, by hand, after FormCreate. The duration text lives in the edit control and reaches the form only through editVibrationDurationExit(text) or btnOKClick(text). The rule "check only when the focus went to another control of this dialog, not Cancel, not back to the box, not outside" is coded inside handleMessage, where no form test can reach it.

I will route every handler through a ui::FormLink that calls refresh() after each call. refresh() pushes the whole state into the controls: both trackbars, both labels, and the duration text via showText. This is probably done so that writing the text back does not fire onChange again, but I still need to confirm that. Edits feed the form through editVibrationDurationChange. The dialog only classifies the focus into a FocusMove, and the form decides. I prefer this to passing the raw text around, because the same link pattern is being applied to the Wizard, ButtonAlias and InputName dialogs. Tests should pin four things: only ToAnotherControl triggers the check, the other moves clear focusDuration_ and return true, OK checks the stored text, and a negative or non-numeric duration is refused.